The actor test suite checks the rules for placing positions in two separate tests. One test checks that a placement is refused: an actor connecting to itself, or a weight off the scale for its kind. The other checks that placing the same target twice keeps a single position carrying the newer weight. Both describe one rule, which is how a placement is accepted. Merge them into one test whose name states both halves, so the suite reads as one contract, and keep every existing assertion.

Two tests on the Actor fixture cover this today. PlaceTheSameTargetTwiceKeepsOnePositionWithTheNewWeight walks a table of cases: option, and probably connection, decision and qualifier. For each one it places the target twice with a first and a second weight. It then checks that PositionWeight on the returned position equals the second weight and that the collection's count is 1. PlaceRefusesItselfAndWeightsOffTheScale checks the refusals. Each of these returns a TPositionEdit with no Position: the Mayor connecting to itself, a connection weight of 0, a decision weight of 5, an option feeling of 4 and a qualifier feeling of -4. After that it checks that the case is not marked Changed and that the Mayor's Connections, Decisions and Options are still empty.

I am folding the refusal checks into the front of the repeat-placement test and renaming it PlaceRefusesItselfAndWeightsOffTheScaleAndKeepsOnePositionPerTarget. The order matters. The assertions that Case.Changed is false and that the collections are empty only hold before any successful placement. They must run first, on the fresh fixture, and the table loop comes after. A short comment will mark where the repeat-placement part starts, since the test now has two phases.

Even though the refusals run first, the loop does not prove that refused placements left nothing behind. Each case's count of 1 after two placements would still hold if a refused option had slipped into the collection, since the loop places the same Gas target. I am changing no assertion. Each refusal and each repeat-placement expectation stays as it is, and only the grouping and the name change. Nothing outside this file should depend on test names, though any CI filter that names the old tests would probably need a look.